During an upgrade the command-line tool refuses SIGINT, SIGTERM, SIGHUP and SIGQUIT: the run goes on to its end and the log keeps every line. Any other signal whose default action ends the program, such as SIGUSR1 or SIGALRM, is still not refused. Sent mid-upgrade, it kills the tool at once, which can leave the router in force-load mode with an unfinished log. Every such signal should be refused the way SIGTERM is, so the run finishes, leaves force-load mode and records itself. Ctrl+C and discovery should behave as they do now.

Right now the file defines StopSignals(), a set of exactly SIGINT, SIGTERM, SIGHUP and SIGQUIT. main blocks that set with pthread_sigmask before any thread starts, so every thread inherits the mask. Two places collect the signals. RunDiscover loops on sigtimedwait with a 50 ms tick. OnIdle polls through TakePendingSignal with a zero timeout. Any signal outside those four still has its default action, and for SIGUSR1, SIGALRM and similar signals that action ends the process wherever it is.

I'll move the list and both kinds of wait into a shared cli/StopSignals.h. It will offer BlockStopSignals() and TakeStopSignal(), which takes an optional wait in nanoseconds and returns the signal taken or 0. Inside it the set grows to the signals whose default action ends the program. A header fits better than widening the local function, because other parts of the tool, probably the connection waits that Ctrl+C should cut short, need the same set and the same way of taking it. RunDiscover will call TakeStopSignal(50 * 1000 * 1000) and OnIdle will call TakeStopSignal(), so each keeps its current timing. The block in main stays where it is, before any thread is started.

Some signals need care. SIGKILL and SIGSTOP cannot be blocked. SIGSEGV, SIGBUS, SIGFPE and SIGILL come from faults in the thread itself, and blocking them gives undefined behaviour, so they stay out of the set. SIGPIPE remains ignored, as now. A taken SIGUSR1 goes down the same path as SIGTERM, which refuses it while an upgrade runs. I still need to decide whether such a signal should also interrupt the tool when no upgrade is running. The hang-up test should run with SIGUSR1 and SIGALRM besides SIGHUP and SIGQUIT. It should check that the firmware step carries on, force-load mode is left and the log ends with its separator.